Each query now calls the byte prefilter's pass once for every group it reads, and each call prepares the query again. With many small groups that repeated setup adds up. Groups that are read should be filtered together in one pass, so that box bounding pays off for smaller groups too.

Today bytePassMasks takes one span of ByteBlocks and one of their ProjectionTails, so ContentPrefilter::query calls it group by group. It resizes the masks and collects the passing positions inside the loop. Each call readies the ByteQuery again, which makes the fixed cost per group high. That cost is probably why kBoxCostInTracks sits at 32. I'll add a ByteRange (blocks pointer, tails pointer, block count) and an overload that takes a span of ranges. It writes each range's masks right after those of the range before, so the caller can give one flat buffer and walk it. The alternative is to copy the groups' blocks into one contiguous array. That would cost a copy per query, so I'd rather describe the ranges where they already lie.

The caller has to remember each group and its member count to turn masks back into positions. It also has to still skip lanes at index members or above in the last block. With a cheaper setup, the box threshold can drop, and 12 looks right. An empty list of ranges must write nothing. A test should check that the multi-range output equals the single-span calls laid out one after another, including ranges with partial last blocks.